Printing a text on a very small page size, where the title leaves no room for even one line below it, lays out only blank pages. The text never gets printed. Every page size should produce a finite layout that puts every line of the text somewhere.

In PagesImpression, each page starts its body at j, which is 3 below a title, and records that start as premiere. The page then takes lines only while j < LignesParPage. When LignesParPage is no greater than that start, the loop never runs, so a page closes with nothing on it and the same text waits for the next page. That probably keeps producing empty pages until some page limit, or never stops at all. The inner loop that cuts a long line into pieces has the same problem: its j >= LignesParPage check pushes the piece into attente before anything lands on the page.

I would rather not clamp LignesParPage upward in SetPrintParams, because that would move lines past the real foot of the page. Instead I'll let a page always accept one line: the outer condition becomes j < LignesParPage or j == premiere, and the piece overflow also requires j > premiere. Normal pages are unaffected, since j == premiere is already below the limit there. A test should run a range of page sizes, from zero and one-by-one up to A4 in both orientations, with text that has no blanks and text made of words. For each it should check that LignesParPage and NombrePages are at least 1, that Tronque stays false, and that GetDialogInfo reports NombrePages as the last page.